Several captions in the options dialog do not fit where they are placed. Option-button captions run into the control beside them, such as "Loose" before "Dream Machine !!" or a speed digit in its narrow button. A player name of twelve wide capitals is clipped in the slot buttons and in the current-player label. The name box covers part of "Input Player Name … Then Enter". Every caption should show whole and stay clear of its neighbours at the design size, and the tests should catch any overlap by checking where the letters are actually drawn, not by estimating.

The existing caption check estimates room. For a radio button it adds the indicator width and the label spacing from the style. For a push button it adds twice the frame width. It then adds the right edge of `tightBoundingRect` of the caption and compares the total with the button's width. It never looks at the neighbouring controls, so a caption that stays inside its own button passes even when that button overlaps the next control. It also measures the raw text, so a "&" counts as a drawn letter. The estimate can pass a layout that visibly collides on screen.

I want the test to measure what the painter really draws. I will render the shown text onto a transparent image with the control's font, then take the bounding box of the non-transparent pixels. That catches hinting and side bearings that metric estimates miss. To place that ink, I ask the style for `SE_RadioButtonContents` or `SE_PushButtonContents` and translate the result into parent coordinates. A radio caption starts at the left of that rectangle, a push button caption is centred, and both are centred vertically by font height. Labels need their own rule. The caption sits inside `contentsRect` plus the margin, plus the indent, and a framed label with no indent of its own is set in by half an "x".

The check then has two parts. The ink must lie within the control's own content rectangle. Widened by a small clearance on each side, it must also not intersect any visible sibling. Hidden siblings are skipped, and the failure message names the class and text of the control it runs into. Mnemonics need care. "&&" draws one ampersand and a lone "&" draws nothing, so I strip them before rendering.

New cases get their own coverage. The win-counter buttons show a caption only while chosen, so I click each one before measuring it. The name label holds "Input Player Name", spaces, and "Then Enter" around the `player1` box. I measure each part separately and require the first to end, and the second to start, clear of that box. For names I pick the widest capital in each font rather than assuming "W", because the slot buttons and the current-player label use different fonts. I seed the other slots with a twelve-letter name through the fixture, type it in lower case for the current slot, and confirm every `machine` button shows it in capitals before measuring. The label is checked with "Current Player" and spacing before the name.

The fix itself is in fonts, not geometry, because the design places are fixed. The option buttons get the narrow cut of the dialog font. The slot buttons get a small bold size of that cut so that twelve wide capitals fit beside the indicator. The player-name label's bold serif gets a size at which its two parts clear the box. The dialog code will need a look to apply these where the buttons and labels are set up.

One existing test has to loosen. The test that keeps the frames' controls in the dialog's font compares family names exactly, and "Arial Narrow" is not "Arial". I will accept a family that starts with the dialog family and keep the checks on bold and size as they are. That still rejects the frames' large bold serif while allowing the narrow cut.